Backup runs can lose or spoil good backups. The export failure count is shared by the whole service, so broken items make a healthy one give up early. A failed export's partial dump and log are still compressed and uploaded, and on a full disk they can push good backups out of retention. A failed compression leaves a half-written archive, and an archive is deleted even when its upload was refused. Two runs in the same second share file names. Missed daily backups and clocks that were ahead are not handled. Every surviving file should be a whole, good backup.

Today the counter of failed exports, nExportFailCount, lives on the BackupService and not on the schedule item. One item that keeps failing pushes the count up for every other item, so a healthy item can reach the give-up threshold on its first failure. I am moving the count onto each ScheduleRecord, next to nFailuresInARow. Then five failures of ORCL leave HRDB's count at one, and the sixth failure records the run only for the item that failed. Tests that read service.nExportFailCount or scheduler.Backup().nExportFailCount have to read the item's count instead.

The current flow compresses and uploads whatever a run leaves behind, even after a failed export. The old tests say so: a failed run still leaves a .rar, and with FTP set up the archive holding only the .LOG is sent and reported as "전송 성공". I find this the most harmful part. A failed export has no backup to keep. Its partial dump takes disk space, and if retention counts it, it can take a good dump's place. So on failure I delete the dump at once, skip compression and upload, and keep only the .LOG so the cause can still be read. A side effect is that a missing archiver no longer shows up after a failed export, so the missing-utility test gets one critical instead of two. The archiver's own "압축 실패 … File or command not found" line must then be checked on a later run whose export succeeds.

Retention needs the same idea. It should count good backups, not files. The retention tests in the other file now take a clock and judge each run by its log's closing text. I need to check that the backup path passes them what they need. The full-disk test pins the result end to end: on a small tmpfs with a reserve of 2, each failed run's dump is gone right away, exactly two good dumps survive, and both are complete.

Compression and transfer need care too. If the archiver fails, its partial archive is no backup. I delete it and upload the dump and log instead, with a line that gives the archiver's message and exit code and says what is being sent. If the FTP login is refused, the archive is the only compressed copy, so it must stay. It is deleted only after an upload succeeds. Uploads should go to a temporary name and be renamed once complete, so the server never shows a half-sent file under a real backup's name. The FTP test then checks the RNTO commands instead of STOR.

File names come from the second the run starts. Two items of one folder and user, started by the service and the user in the same second, would write over each other's dump and log. The second run has to move to a free stamp. The test expects the twin's files at the following second, 20070305140710, holding its own tables, while the first dump stays intact.

Last, the first tick after a start should run a daily backup whose hour passed while the program was down, once, and say so with the planned time. A latest back time in the future, from a clock that was ahead, must not hold a run back. It is logged and the item runs on schedule. A test loads two such items and checks both run times and both exact log lines. I also want SIGTERM to end a running export with the program, which the headless service test covers.